The process runner's test file has grown cases that lean on the machine rather than on the runner. One waits on a background shell job with fixed sleeps to race a cancel against a child that has already exited. Another lowers the process-wide descriptor limit and fills every free slot to provoke a launch failure. The launch-failure loop also tries an empty path. These make the suite slower and harder to trust on shared or differently configured machines. The file should keep only cases whose outcome depends on the runner alone, with nothing that alters process-wide state.

Today `CancelAfterTheChildExitedLeavesItsResult` starts a shell that backgrounds `(sleep 0.3; echo late; sleep 0.3)` and exits with status 3. A canceller thread waits for the first line through `Collector::waitForFirstLine` and then calls `runner.cancel()`. The test expects `CommandResult{3, false, false}` and `isCancelled()`. Whether the cancel lands after the child's exit is settled only by those sleeps. On a loaded machine the ordering it claims to check is not guaranteed, and each run costs over half a second.

`OutOfDescriptorsSaysSo` is worse for the rest of the binary. It calls `setrlimit(RLIMIT_NOFILE)` to set the soft limit to 64, then opens `/dev/null` until `open` fails. Only after that does it release the descriptors and restore the old limit. If `run` fails in some way other than throwing `CommandError`, the tight limit or the filler descriptors can outlive the test and quietly break every test after it. It also fixes the message to `strerror(EMFILE)`. That assumes the runner's first failing call reports that errno, which depends on how the launch path allocates descriptors. The empty string in the `LaunchFailure` loop is probably similar: what a spawn of `""` reports is up to the platform, not the runner.

So I drop the two tests and the empty-path entry rather than try to make them robust. I could wrap the rlimit dance in an RAII guard, or replace the sleeps with a handshake. But the guard still changes process-wide state during the test. A handshake needs the shell script to cooperate with the test, which buys little over what the neighbouring cancellation tests already do. Once the rlimit test is gone, nothing uses `<sys/resource.h>`, so that include goes too. Whether `open`, `O_RDONLY` and `strerror` are still used elsewhere needs a look before I touch their includes; I leave them. Other test files are being trimmed in the same spirit, collapsing per-architecture loops and crossed fault/entry combinations into fewer cases.

The remaining `LaunchFailure` test keeps the behaviour that matters. For a nonexistent path and for a file that exists but is not executable, `run` throws a `CommandError` naming the path, and the same runner afterwards reports `isCancelled()` false and still runs `exit 0` successfully. The cancel-after-exit result and the descriptor-exhaustion wording are then no longer pinned here. Whether they need coverage in a more controlled form is worth noting separately.